Building a large population when you click "Construct" (or reset or apply the suggested settings) runs on the UI thread. The window freezes until the build finishes and cannot be closed in the meantime. The build should run in the background and show how far along it is. Closing the window should be able to give it up. An out-of-memory failure should still produce the existing "lower Population or the hidden layers" message.

Today `BuildPopulation` runs synchronously. It makes the template network, the optimizer and the `NetworkEvolver`, then one pack per organism, and draws the start state. Its contract says nothing about threads, progress or cancellation. The session header already has a similar mechanism for generations, `abandonGeneration`, which is read by another thread and cleared by `BuildPopulation`. I want the same for builds: an atomic `abandonBuild` and an atomic step counter `buildSteps` that the building thread writes and the owner reads. Nothing in the session clears `abandonBuild`; the owner clears it before starting a build. If `BuildPopulation` reset it on entry, a close request made just as the thread starts would be lost. `BuildSteps()` reports the total the counter aims for: two per organism, one fill and one pack, clamped at zero population.

The documentation has to change too. A build may run off the owner's thread, and the owner leaves the session alone until it returns. Besides the network and evolver errors, it throws `std::bad_alloc` and, once abandoned, `std::runtime_error`. After any throw the population is half-made, so callers must call `DiscardPopulation` before using the session. The application then probably runs this on its run thread in a new building phase and collects the result each frame. Tests that construct will need to wait for the build to finish before checking `evolverConstructed`. They should also pin down that an abandoned or out-of-memory build leaves no packs alive.